For transform lengths up to 1024, the Stockham path runs radix-4 passes and finishes with a twiddle-free last pass. When the length is an odd power of two (8, 32, 128, 512), that last pass is radix-2, so these lengths need one more full read-and-write sweep over the data than the arithmetic requires. The block filter uses these lengths heavily, so the extra pass costs time on every block. Odd-power lengths should take the same number of sweeps as the next even power down. Results must stay the same, including scaling, in-place use, and both the AVX2 and portable paths.

Today, for n ≤ kMaxStockhamLength, CreateFFTPlan adds twiddled radix-4 passes of length n, n/4, … for as long as the length is greater than 4. It then leaves FinalLength at 4 or 2 with FinalStride = n/FinalLength. FinalPassPortable and FinalPassAvx carry out that last pass without twiddles and apply the 1/N scale. For n = 32 that gives passes of length 32 and 8 and then a radix-2 final pass, which is three sweeps over the data. For n = 512 it is four twiddled passes plus the radix-2 pass. Because of the radix-2 tail, every odd power pays for one extra sweep and also writes a full twiddle table for the length-8 pass.

My plan is to let the final pass handle length 8. The loop condition becomes len > 8, so odd powers stop at 8, even powers still stop at 4, and only n = 2 ends in a radix-2 pass. Lengths 16 and 1024 keep exactly the passes they have now. The other obvious option is a general radix-8 twiddled pass, or mixing radix-2 in earlier. That would touch TRadix4Pass, the twiddle layout and both pass kernels. A twiddle-free radix-8 butterfly only needs fixed constants: w = (1 − i)/√2, w² = −i, w³ = (−1 − i)/√2, and their conjugates for the inverse. So it fits into the existing final-pass functions.

The length-8 butterfly works like this. It forms sums a[j] and differences b[j] of elements j and j+4. It multiplies b[1..3] by w, w² and w³. Then it runs two 4-point DFTs, whose outputs go to the even and odd positions. In the portable version a small Dft4 template holds the forward and inverse sign choice. In the AVX version I write the two 4-point transforms inline. They use MulSpread<Inverse> with broadcast ±√2/2 for the diagonal twiddles and MulJ for w², in which the subtraction order is swapped to get −i in the forward direction. The caller relies on "x may equal y", so in every q iteration all eight loads happen before any store. Both versions keep that order.

Edge cases come next. For n = 8 there are now no twiddled passes. The total becomes 0, and the PassTwiddles allocation of 2 * total + 2 floats still returns a non-null buffer, so the null check keeps working. The AVX loop advances q by 8 floats, which is four complex values per stride position, the same as the existing length-2 branch. I still need to check that the dispatch only picks FinalPassAvx when s is a multiple of 4. If it does not, a length-8 final pass with s = 1 or 2 would read past the end of the buffer. The stack buffer's parity also changes: odd powers now run one pass fewer, so which buffer the twiddled passes end in changes. The final pass writes straight into the caller's array, though, so this should not matter. I should still confirm that the code picking the starting buffer does not assume a fixed parity.

Some comments need updating: the top-of-file description and the FinalLength field comment should say 8, 4 or 2, and the plan-building comment should say longer than 8. The public header's description of the transform also needs rewording to say the sequence ends in a radix-8, radix-4 or radix-2 pass.

Tests should compare the forward and inverse transforms against a direct DFT for every power of two from 2 to 1024, with particular attention to 8, 32, 128 and 512. They should check both the portable and AVX paths where the processor supports AVX, in-place and out-of-place calls, the 1/N scaling, and a round trip. The tolerance should be tight enough to catch a conjugated twiddle or a swapped odd-output index.